Several enemy and hazard actors still have null factories in the map-object table and the runtime task table. Affected map objects are Beamer, JetHomer, HomerGate, Swirler, TwinCannon, Bouncer, Nautilus, NautilusMaker, BeamCannon and ThreeWayCannon. Affected tasks are Manta, Spray, Flyer, FlyerBullet, FlyerBulletDivided, Tracer and ControlHeavyTracer. Because of this, stages that place these objects come up empty, and any code that asks for these tasks by id gets nothing back. These actors now exist as task classes, so they should be created from map records and from task ids like the actors already supported. That makes the affected stages playable.

The file has two lookup tables. kMapObjectTable maps a numeric id and a name to a factory that builds an actor from a map record, through MakeFromRecord<T>. kTaskTable maps a task id to a factory that builds a task at a position, through MakeAt<T>. Entries with a nullptr factory are known ids that cannot be made yet. Among them are BeamerTask (21), JetHomerTask (36), HomerGateTask (37), SwirlerTask (57), TwinCannonTask (58), BouncerTask (69), NautilusTask (76), NautilusMakerTask (77), BeamCannonTask (80) and ThreeWayCannonTask (81) on the map side. On the task side they are MantaTask (45), SprayTask (53), FlyerTask (63), FlyerBulletTask (64), FlyerBulletDividedTask (65), TracerTask (83) and ControlHeavyTracerTask (85). Whatever reads these tables probably skips null entries, so those objects just never appear.

The actor classes are now in place under actors/, so the fix is to include their headers and fill in the factory pointers. No new code paths are needed. I keep the split the tables already imply. Things placed in level data go through MakeFromRecord, and things spawned at runtime by other actors go through MakeAt. For example, Flyer, its bullets and the Tracers are launched by other enemies or by the NautilusMaker-style spawners. Manta and Spray are also spawned and not placed. I should not put a type into the wrong table just because its class could support both. The ids and names stay as they are. Only the third field changes.

Each of these classes has to match the signature its template expects. MakeFromRecord<T> needs a constructor or factory that takes the map record, and MakeAt<T> needs one that takes a position. If any class differs, the template will fail to compile here, which is a useful check. I still need to look at each header to make sure the constructors line up, and that the classes register with TaskLists the same way existing actors such as SoldierTask or RapidBulletTask do. I also need to confirm the build file lists the new sources.

Include order is a small concern. Most new headers fit alphabetically among the existing ones. The cannon, beamer, bouncer and tracer headers can go after WatcherTask for now. Alphabetical order is cosmetic, but the headers must be self-contained so their position does not matter.

Some edge cases need a look. Makers such as NautilusMakerTask probably spawn NautilusTask or other tasks by id through kTaskTable or directly, so I should check that the task they ask for is non-null. Otherwise the maker will run and produce nothing. The same goes for JetHomer and HomerGate, and for FlyerBullet splitting into FlyerBulletDivided. Ids that stay null, such as UpLift, Dixonius or Hermes, are untouched and must keep failing the same way they do now.

For tests, I want a table check for every id listed here: looking it up returns a non-null factory, and the name string matches. A smoke test should build each map object from a minimal record and each task at a fixed position, then confirm it gets added to the task lists without crashing. Loading a stage that contains these objects should also yield the expected actor count instead of silently dropping them.